Adding an album and changing one are decided inside the main window's handlers. Refusing a duplicate series and title, building the album, keeping cover and loan on a change, and joining or creating its series are all mixed with table and panel updates. None of these rules can be checked without the window. The catalogue should decide an addition or a change by itself, from the form's values, and report whether it was done, refused as a duplicate, or the album was no longer there.

Today nouvelAlbum walks catalogue.albums() once. In that walk it finds an exact series-and-title duplicate, and also the album in the shown series with that title. It then builds the BD with its long constructor and calls attacher. UpdateAlbum finds the album with premierAlbum(m_serieModifiee, m_titreModifie) and checks inline that the new pair is not another album's. It then sets each field and re-integrates the series. These rules belong to the catalogue, which already owns attacher and integrerSerie. Leaving them in the window keeps them out of reach of a test.

I give Catalogue two entry points, ajouter and modifier. Each takes one value struct that holds the form's twelve values, so call sites do not pass a long list of arguments. Each returns a small result: done, duplicate, or not found, plus the album and whether its series was created. modifier refuses a new pair only when it differs from the old one and another album owns it, so keeping its own pair is never refused. It sets only the fields the form shows, so the cover, the loan and the other fields stay. The window keeps the message box and the refreshes, and MAJListesSeries still runs only when a series was created. The album to show afterwards becomes premierAlbum(serieCourante, titre). contient has probably lost its callers, so I remove it, but I still need to look for any other user.

A test should pin down several cases. Adding an exact duplicate is refused and nothing is attached, and the comparison is exact on case. Renaming onto another album's pair changes nothing. Renaming into an unknown series creates it and reports so. A vanished album is reported as not found. A change keeps the cover and the loan.